A printer that is switched off and on, reads its full figure first and only later reads fewer free buffers, currently has the lower figure taken as proved. Those fewer are planes held for a page, so the lower figure should stay unproved.

Today a unit below its figure counts as proved only after it was away and came back with quietSinceBack still set. That flag is cleared only when something is sent to it or a page is open on it. A unit can come back, read its figure, and then drop lower. Reading its figure after the switch shows the switch revealed nothing new, so any planes it holds later belong to a page. I also clear quietSinceBack when the reading's value equals the figure. Tying this to the value rather than to time keeps the rule simple and matches how sends and open pages already clear it.

In this file only the comments change. The top explanation of when a below-figure reading is proved, and the comment on backAt and quietSinceBack, must now list "no reading of its figure since" as a condition. A test should replay a unit that goes away, returns reading its figure, then reads fewer while idle. It should check that the figure stays and only the "Free buffers read 1," notice appears.